The host's run method is long and hard to follow, and its shutdown is wrong. When a run finishes normally, the module is stopped, destroyed and its bus subscriber dropped, and then the same cleanup runs again as the method returns. That second pass force-stops a module that is already deleted and destroys it twice. I want every way out of a run, whether success, signal, or failure to initialise, start or deliver, to tear the module down exactly once, in the documented order. The exit codes, log lines and dry-run rollback should stay as they are.

Today RunChecked does everything in one body. It opens the store and works out the installation UUID and retention, either from the command line, from store settings, or from defaults, and it saves a fresh UUID unless this is a dry run. It seeds demo rows, builds the resource provider and starts the module. It then delivers the request, polls until a graceful stop succeeds or a signal arrives, tears down and summarises the report. A local Teardown object's destructor clears m_running, calls plugin.Stop(true), then Destroy, then DropSubscribers. That covers the early returns. But the normal path also does the same steps by hand and then returns, so the destructor runs them a second time. The result is Stop(true) on a destroyed module, a second Destroy and a second DropSubscribers. What those do when repeated is up to the plug-in, and I don't want to depend on it.

I want one teardown that runs once on every path. I'll keep the destructor-based guard so the early Fail returns are still covered. I'll hold it in a std::unique_ptr so the normal path can reset it at the point where "module stopped and deleted" is logged. That keeps the order of the later steps: EndDryRun, then the summary. I'll give it a stopped flag, set only when plugin.Stop(false) returns true. The destructor then forces Stop(true) only when the module didn't stop gracefully: after a signal, or on an early failure. I could instead have dropped the manual steps and let the guard run at scope exit. That doesn't work, because the dry-run rollback and the report have to come after the module is deleted, and a scope exit comes too late for that.

To make this readable I'll split RunChecked apart. Identity resolution becomes a const ReadIdentity that returns a small Identity struct and may throw for a bad setting; the caller still maps that to status 3. Seeding becomes Seed. Everything from the provider onward becomes RunRequest, and request building plus delivery becomes SendRequest, which just throws on failure. The header needs the Identity struct, these declarations and forward declarations for CHostBus, CHostLogger and CRunReport. I also need a look at whether the new includes are enough for the boost::shared_ptr parameters.

Since SendRequest throws, I'll call it inside the same try block as plugin.Start(), and only when not signalled. The failure message becomes "cannot start the module or deliver the request: …", still with status 3. One side effect is that the "sending cleanup request" line is no longer logged when a signal has already arrived. That seems right to me.

For edge cases, the polling loop now reads while (!Signalled()). A signal that lands before the loop leaves stopped false, so the guard forces the stop. A signal after a successful graceful stop leaves stopped true, so Stop(true) is skipped. SignalStatus is now read after teardown, so a signal that arrives during teardown is probably counted too; the exit code is still 128 plus the signal number, or 1 or 0 depending on the report.

Tests should count calls on a fake module. On a clean run, Stop(true) is never called and Destroy runs once. A signalled run calls Stop(true) once and Destroy once. A failing Initialize, Start or Deliver returns 3 with exactly one teardown. DropSubscribers must always follow Destroy. A dry run must roll back only after the module is deleted.